Freeing the space of deleted files should not hold up the scan, but a delete run has to end with all of that space actually free. Today, deleting a large file can take a long time on some filesystems, and the walk waits for it. Moving that work elsewhere brings a new risk: the run could report "Thread Finished." while disk space is still held. The goal is that the run keeps walking while the space is freed, and that it is over only when the space of every deleted file is free again.

Right now `DeleteOldFile` calls `DeleteEntry` and sets the last error if that fails. Removal attempts go through a `TRemoval` function pointer with the signature `(const TActionFile&, bool, TLastErrorText&)`, so the scan thread does all of the freeing itself. My plan is to give `TScanFolderThread` a `TSpaceReleaser` member. `DeleteOldFile` takes an optional releaser. When one is passed, it opens and holds the file with `TSpaceReleaser::Hold` before the unlink. Only after a successful delete does it hand that descriptor to `Release`. The entry is gone as soon as the call returns, and the final close, which frees the blocks, happens on the releaser's thread. If the delete fails, the held descriptor is simply dropped. `Execute` calls `SpaceReleaser.Drain()` after the walk and its catch block, and before `DidIt` and the final progress line, so the run waits for the space even when the walk threw.

The pointer signature can't reach the worker's releaser. So I'm changing `TRemoval` to take the whole `TActionStep` and adding small `DeleteStep` and `RecycleStep` wrappers. Recycle stays as it is, because a file moved to Trash frees no space. The new releaser parameter defaults to null, which leaves other callers of `DeleteOldFile` unchanged. Those call sites probably still need a look.

The test should pin down the exact free-space count on a small tmpfs scratch mount, where a removed file's pages are freed only when nothing holds it any more. It writes a young file and 70 old 32 KiB files, deletes the old ones, and records free space at the "Thread Finished." record. That value must equal the free space measured with only the young file present, and the value afterwards must match too. After unlinking the young file, free space must return to the empty baseline. This proves no descriptor leaks and no space is lost. The test skips when the mount can't be made.